The JPEG decoder's dimension limits have generic names that say nothing about the format. Other decoders with their own limits make this confusing and risk name clashes within the shared namespace. The limits should read clearly as JPEG-specific, with no change in which images are accepted.

Today the anonymous namespace inside `platform` defines a per-side limit of 32768 and a pixel-count limit of 64 × 1024 × 1024 under bare names, next to `kMaxFile`. `SensibleSize` rejects any image whose width or height is non-positive, whose side exceeds the side limit, or whose area exceeds the pixel limit. The names are generic enough that another decoder, or a header in `platform`, probably wants the same spelling. That would make unqualified lookup in this file ambiguous, or in a combined build silently pick the wrong value. I give the two limits format-specific names. I prefer that to wrapping them in a further nested namespace or qualifying each use, because the value stays readable at the point of comparison. `kMaxFile` is just as generic and still needs a look, but I leave it for now.

Every other use of the old names in this file has to move to the new ones too. I need to grep for them, since the compiler only catches uses if nothing else in `platform` still declares the old names. The values and comparisons stay exactly the same. A test should pin the boundaries. A 32768-pixel side passes the side check and a 32769-pixel side fails. An area of exactly 64 × 1024 × 1024 pixels, for example 32768 × 2048, passes the pixel check, while anything one row larger fails it.